The report code calls its text-appearance struct `FontSpec`, but it describes how a text element looks (family, size, bold, italic, underline and colour), not how a font is specified. Rename it to `FontStyle` everywhere, including in the sheet builders that name it directly, with no change in behaviour.

Today `FontSpec` carries family, point size, bold, italic, underline and a `QColor`, with a defaulted `operator==`. It is used in several places. `Element` holds one, and `Command` points at one that the page set owns. `TextMeasure` keys its metrics cache on it, and `fonts::font` has an overload taking it. In this painter header, `fontEntry` takes one and `m_fonts` pairs it with a `FontEntry` pointer. Because colour is part of it, "spec" reads as if it described a `QFont`, which it does not, so `FontStyle` fits better.

This is a pure rename, so it must reach every use in one go. That covers the struct and its `operator==`, the `fonts::font` declaration and definition, and the `TextMeasure` header and source. It also covers `PagePainter::fontEntry` and `m_fonts` here, the `Command::font` pointer, the `build::font` and `text` helpers, and both sheet layouts, including the `using` declaration. I keep the defaulted equality exactly as it is, so cache lookups in `fontEntry` and `TextMeasure::entry` still match on the same fields. To check it, the project should build with no leftover references to the old name, and the rendered pages and text measurements should come out unchanged.